When the move-target list holds two cities with the same name, choosing the second one actually picks the first city of that name. The choice should resolve to the exact city at the chosen position in the list, so that same-named cities stay distinct places.

Today SelectedTarget takes the selected index in lstPic6, reads the name string there, and scans cities 1..kCityCount for the first whose Name matches. With duplicate names this always returns the lowest-numbered match, even when the player picked another. The list is filled from TargetList in order, so the position already identifies the city. I can index TargetList directly instead of keeping a separate city vector beside lstPic6, which the delegation panel needs because it has nothing like TargetList. I still need to check that lstPic6 is really built from TargetList in that order.

For bounds, the index must be non-negative and below both TargetCount and lstPic6's size, and the stored entry must pass IsValidCity, returning 0 otherwise. The delegation panel has the same name-based lookup and is being fixed alongside. A test should build two same-named targets, select the second, and assert that its own city number comes back. A second test should check that an out-of-range selection yields 0.